Two things go wrong when getting the code table. If the user presses Chiudi while the table is downloading, the program does not end. It should stop the download, keep and change nothing, and close the window as it does after any other wait. Also, when a folder sits where the table file should be, the run stops with "FILE NON TROVATO". It should tell the user that the path is a folder and give that path.

Right now acquire() first sets TabellaCodiciFile_ to the table's name in the program folder. Then localCopy returns an optional path. If there is a path, the run goes to Plan. If not, it goes to FileChoice. An optional can only tell success from no file, so a user's Chiudi during the download can't be told apart from a failed download, and the file dialog opens anyway. I'll have localCopy take the view and the path by reference and return one of three outcomes: Copy, Stopped or FileChoice. On Stopped, I'll end the trap with ErrorNumber::Interrupted and "Download interrotto", passing false. After that it falls through to break, so acquire() still returns Stage::FileChoice. I need to check that the trap's end really stops the run there and no dialog opens.

In plan(), only fileExists is tested, so a folder at that path gives "FILE NON TROVATO". I'll let folderExists through as well. The reader's open then fails, and the unreadable wrapper names the path as a folder. A test should pin down that Chiudi shows no dialogs, unloads once, leaves no table and no staging, and leaves products unchanged. Another should check that a folder is named with its native path and that no download is attempted.